Right now, what a run knows about the record of pending multi-file work sits in process-wide globals. Tests and forked helper processes share that state and can leak it into each other. Each start of the program should get fresh knowledge, kept only from event to event of that run.

At the moment the recovery::pending_state namespace holds extern globals: mayBeLeft, waiting, toldUnreadable and toldAsideFailure. The scope, the refusals and the start of pending work all read and write them. A test that calls dealWithPendingWork to play "the next start" therefore inherits whatever the earlier run left behind. A forked child that begins a PendingWorkScope writes to its own copy of the same globals. So the state cannot really belong to a particular run. The header comment already says the desktop front end and the test harness each hand in the services, which makes AppServices the natural owner. I'm giving it a recovery::RecoveryState member, value-initialised and kept alongside the other per-run services.

The shared steps then take that state by reference. holderOf reads it and removeRecord updates it. PendingWorkScope::begin and dealWithPendingWork need the state as their first argument. The namespace becomes pending_steps now that it holds only steps. Callers have to follow: Form1 goes through app(), a test that simulates a later start builds its own RecoveryState, and a forked child makes its own. reportUnreadableFile probably needs app() instead of ui() so it can record what it told. Tests should pin down two things: a fresh state per "next start" reports the leftover record, and a command within the same run begins cleanly once the record is set aside.